The source tree does not follow one formatting style. Some long throw statements run past the line limit, while elsewhere wrapped calls, one-line switch cases, include order and comment spacing disagree with what the formatter produces. The sources should match the formatter exactly so that formatting checks pass and diffs stay clean.

In connectTo, the throw for a path outside the pipe folder puts the Win32Exception construction and the Vorn::format message on one line. It is longer than the column limit the formatter uses. The neighbouring throw for a path longer than LocalSocket::maxPathLength fits, so it stays as it is. The fix is to run the formatter, not to hand-edit. It breaks after the first argument and aligns the format call under Win32Error::AccessDenied. The message text, the error code and the check on the parent path, including "." and "..", all stay exactly the same. Behaviour does not change.

Other files need the same pass. The formatter expands one-line case labels in quoteWord and reorders includes, placing detail headers by its own sort rules. It reduces aligned trailing comments to a single space and rewraps format calls, sometimes joining lines that now fit. No test covers the behaviour here because none changes. The useful check is that the formatter reports nothing on the tree afterwards and that the build still succeeds, since reordered includes could in principle expose a missing dependency.